With `--text` and `-r` and an output folder, the text files do not land in the mirrored folder tree. A recursive HTML run mirrors the source folders under the output folder, but a text run does not. Text output should go wherever HTML would go, e.g. `sub/b.fa4.txt` in place of `sub/b.fa4.html`. The run should still write no index, because the index links to HTML.

Right now `ConvertAll` sets `mirrored` only when the run is recursive, has an output folder and is not `--text`. So a text run skips the mirrored placement completely, because the same flag also gates `WriteIndex` and `WriteFactsCache`. I want to split these two meanings. `mirrored` will no longer check `options.Text`, and a separate `indexed` flag will add the text check for the index and the cache. Then the text run takes the same placement path as HTML. That exposes a second problem. `SplitBelow` builds the entry name by hard-coding `path + ".html"`, so a text run in mirrored mode would still get an `.html` name.

I could pass the extension through or branch on the text setting. It is simpler to take the last name of `item.Target`, which already carries the right output extension and document name. `SplitBelow` will still take the folders from `path`. `rfind('/')` returning npos plus one gives 0, so a target with no slash uses the whole string. Both callers in `PlaceOf`, the mirrored one and the one for documents the walk found, need the target passed in. The test should run `--text -r` on a tree, expect `sub/b.fa4.txt` to hold the text, and expect no `sub/b.fa4.html`.